The planetary and industry tab sources each define a file-local row comparator under the same name, `sameRow`. When both files end up in one translation unit, for example in a unity build, passing `sameRow` to `placeRows` probably becomes ambiguous. Each file should name its comparator distinctly so the tabs build cleanly together.

Right now `GlobalPlanetaryTab::renderContent` passes `sameRow(const TaggedColony&, const TaggedColony&)` to the row placement helper. The industry tab's file defines its own `sameRow` over `TaggedJob`. If both land in one translation unit, the two become an overload set. Passing a bare overloaded name where the comparator type is deduced probably fails to resolve, though I still need to check how `placeRows` declares that parameter.

The fix is a rename in both files: `sameColonyRow` here and `sameJobRow` in the industry tab, with each call site updated. I could instead cast at the call site or wrap the comparator in a lambda. A distinct name is clearer and keeps every call site simple.

The `shownFields` helpers also share a name across files, but they are called directly with typed arguments, so overload resolution handles them and I leave them alone. Behaviour does not change. The real check is that a combined build of both tabs compiles.